The date/time type and its helpers (makeDateTime, toDayCount) sit under the spreadsheet host layer, even though report requests, dialog choices, workbook headings, the item store, tests and benchmarks all rely on them. Date handling should come from a host-independent base layer, so that report logic and its tests stop depending on host code just to express a date.

Today CreateReportChoice, ReportRequest and WorkbookHeading declare their date fields as host::DateTime, and the report headers include addin/host/datetime.h next to addin/host/spreadsheet.h. The tests build dates with host::makeDateTime and compare day counts with host::toDayCount. The date value itself has nothing to do with the host, but its location makes anything that holds a period reach into the host layer. Moving it to base/datetime.h as base::DateTime fixes that. The headers can keep including the spreadsheet header for their other needs. I am doing a straight rename, not a host alias kept for compatibility, so every caller points at the one real home and nothing quietly keeps the old path alive.

Apart from the type's location and namespace, nothing in these call sites changes. The values, for example 2004-02-01 to 2004-02-29 in CreateReportOk, stay the same, so the existing expectations still pin the behaviour: the extracted dateEnd equals base::makeDateTime(2004, 2, 29). The store tests, the workbook tests, the fixtures and the ExtractItems benchmarks all need the same switch. Variant alternatives such as std::get<host::DateTime> in the property and named-cell tests have to become base::DateTime, which means the property value variant has probably moved as well and still needs a check. host::PropertyType and host::AutomationError stay in host.